The scenery test fixture and its related tests assume forward slashes throughout. They build directory paths by appending "scenery/" and similar strings to the tree root, and they compare the reported used and missing paths against slash-separated expectations. On a platform with a different native separator, such as Windows, the tests break even when the analysis itself behaves correctly. The suite should pass on every platform without losing what it checks.

Today SceneryFixture sets run.scenery_dir, textures_dir, models_dir and sounds_dir by concatenating tree.root() with literal "scenery/", "textures/" and so on. used() and missing() return the remainder of row.path after the root prefix, unchanged, though missing() returns the whole path when it lacks that prefix. On a backslash platform the configured directories mix separators, and any path the analysis builds carries native separators. Comparisons against expectations such as "scenery/tory/a.dds" then fail. I route the directory setup through tree.path(), which the tests elsewhere already use for native paths. I also pass what used() and missing() return through portable(), so expectations stay written with forward slashes. That is simpler than rewriting every expected list in native form.

missing() lowercases the root before stripping it, presumably because missing rows are stored lowercased. That behaviour is unchanged; I only normalise the result afterwards. Production code that appends "images/" to scenery_dir needs to use the native separator as well. So do other tests that feed hand-written relative names, which should go through test::separated. The symlink test probably needs a skip where links can't be made. The case-only-twin test needs a skip where names can't differ only by case. A test should pin down that used and missing lists come out identical across platforms.